Clients have no way to ask the API what the current caller is allowed to do, either in general or within one branch. We need an endpoint at /api/authz/me for this, so the frontend can gate its UI, and its answers must match the declared schema.

The contract test walks a table of requests and checks each status and body against the declared schemas. Today that table covers branches, timezones and the realtime stream, but nothing for /authz/me, because that path does not exist yet. I plan to add the route and its schema entry, probably in the routing and OpenAPI files. I also plan to add contract rows so that every status the route can return gets checked against the schema.

The rows should cover four cases. A teller with no branch_id gets 200. An owner asking about their home branch gets 200. An owner asking about another tenant's branch gets 404. Here I choose 404 over the 403 the realtime stream returns, so that a foreign branch's existence is not revealed. Finally, a request with no token gets 401. The 404 and 401 cases matter for the test because their error bodies must match the declared error schema too. I will also check how branch_id is parsed and what happens when it is missing.